Elliptical arc conversion and ellipse frame construction call std::sin and std::cos on every use, even though most arcs and ellipses in real SVG content have no rotation. These trig calls are wasted work on a hot path. The unrotated case should skip them and still produce the exact same values, including the sign of zero.

Right now appendEllipticalArc turns segment.rotation from degrees to radians as phi and always calls std::cos and std::sin. svg::ellipseFrame does the same with the phi it receives. It uses the results to seed m11, m12, m21 and m22, and then, when sx or sy is not 1, checks qFuzzyIsNull on the off-diagonal entries. When phi is zero the answers are already known: cos is exactly 1, and sin returns its argument. So when phi is -0.0, sin gives -0.0. That signed zero could reach m21 = -sinPhi and later arithmetic. I want the shortcut to match the library bit for bit, not just come close.

My plan is a plain phi == 0 test. It is true for both +0 and -0. In that case cosPhi is 1.0, and sinPhi is phi itself rather than a literal 0.0, which keeps the sign. I don't plan to add a tolerance or snap near-multiples of 90 degrees, because that would change output for rotated arcs. Both sites need the same guard.

A test should check that unrotated arcs and ellipse frames give identical results before and after. It should cover a -0.0 rotation to confirm the sign of sinPhi is kept, and a nonzero rotation to confirm it still uses the trig path.